The front end runs only under X: without a display it stops and says it needs an X display. On a bare console (KMS/DRM) it should start on the display device. While a game runs, the front end should give up that device so that the game's window is the only one on screen. When the game ends, the front end should come back as it was.

Today platformStart calls SDL_Init with video included. It treats a dummy or offscreen driver as headless and refuses unless SDL_VIDEODRIVER was set, printing an X-only message. setHints always turns framebuffer acceleration off. createScreen is static, creates the window with an empty title and always calls setScreenSize. So nothing can rebuild the screen window after a game has taken the display. I plan to init events and timer first and move video start-up into a startDisplay in display.cpp. That function tries the display that exists, or the one SDL_VIDEODRIVER names, and on failure prints what it tried. The framebuffer hint moves into setFramebufferHint, because it depends on the driver that actually started. A fixed "0" may not suit KMS/DRM.

On the layer record I add ReleasedConsole and Title. I expose createScreen so that platformTakeBackScreen can rebuild the window. A rebuilt window must keep the title set in platformCreateWindow. When Layer.Started is already set, it must go through screenSizeChanged rather than setScreenSize, so the windows are refit to the new size. Tests should pin down three things: the title survives release and take-back, a changed display size refits the windows, and startup without any display fails with a message.